When a lossless file has a frame that fails its checksum or does not decode, a decode-only channel should not play through it as if the audio were intact. Pulling from the channel should report that the source is corrupt, distinctly from the truncated error a source that stops short already gives. Callers then learn the audio is wrong, not merely incomplete.

Today EngineChannel asks the source only whether it endedEarly(). In pull(), once the source has finished and ended early, it sets m_earlyEndReported and fails with EngineCode::Truncated. isActive() keeps a decode-only channel Playing until that report has happened, so a caller pulling until the channel stops always sees the error. A yes/no answer cannot say why the audio is incomplete. The decoder now checks lossless frames strictly, and a corrupt frame is a different problem from a file that is cut short.

I am replacing the boolean with the source's SourceDamage value. pull() maps Corrupt to EngineCode::Corrupt and EndedEarly to EngineCode::Truncated, and the flag becomes m_damageReported. isActive() treats any damage other than None the same way it treated an early end. That way every damaged source is reported once before the channel counts as Stopped, and every later pull keeps failing with the same code. I keep one flag rather than one per kind because the damage kind is settled once finished() holds. Tests should check that a corrupt lossless source gives EngineCode::Corrupt and a truncated one gives EngineCode::Truncated. They should also check that each code repeats on later pulls, and that isActive() stays Playing until the first failing pull. The header comment for pull() needs the same update.